The command-line tool has no way to run instrument-related requests or steam calculations. Every invocation goes through the same argument parser and dispatcher. Users want both kinds of request available from the CLI, with errors and output reported the same way as existing commands.

Today `Run` parses every argument list with `ParseArguments`, builds a `ValueInput` from the input stream, and hands both to `Dispatch`, which writes into the `OutputBuffer`. Instrument and steam requests probably have argument shapes that `Request` and the normal dispatcher are not built to handle. I'm keeping that path and checking for the two new kinds of request first. An instrument request gets parsed and run against the buffer, and a steam request gets the raw args. Both go through the helpers in the new instrument and steam headers. The alternative is to push them into `Request`/`Dispatch`, but that would tangle the strict flag and the value-input wiring into commands that don't read stdin.

Because the new branches sit inside the existing try, `buffer.Flush()` and the `CliError` handling apply to them unchanged. The order of the checks matters: the instrument check runs before the steam check, so an ambiguous arg list goes to instrument. The detection functions should stay narrow so existing commands never get diverted. Tests should cover three things: each new request type produces its output, errors from them yield the usual exit status and diagnostics, and an unrelated command still reaches `Dispatch`.